Several classes each hand-roll the same background-thread plumbing: a mutex, a condition variable, a stop flag, and a destructor that sets the flag, notifies and joins. The start-up watchdog in the capture graph is one of them. The copies differ in small ways, are easy to get wrong, and depend on member order. They should share one well-tested way to run, wait on and stop a helper thread, with no change in behaviour.

Today StartWatchdog builds a std::thread in its constructor's initialiser list. The lambda locks mutex_ and calls wait_for on done_ with the limit, using disarmed_ as the predicate. If the limit passes without disarming, it runs the DeviceLost exit script and calls exitNow(1). The destructor sets disarmed_ under the lock, notifies and joins. This only works because thread_ is declared last, which is what its comment warns about. ScanProgress in the search tool and the dialog's scan thread repeat the same pattern. I want one StoppableThread type that owns the mutex, the condition variable and the stop flag, and that stops and joins on destruction. Then each class keeps only its own logic.

For the watchdog, disarming simply becomes the thread's stop. The body locks thread_.mutex() and returns if stopWithin(lock, limit) reports a stop. Starting the thread from the constructor body, and not from an initialiser, removes the member-order hazard. The deleted copy operations can go, as long as StoppableThread itself is non-copyable, and I need to make sure it is. A test should pin down two cases. Destroying the watchdog before the limit never triggers the exit path. Letting the limit pass runs the DeviceLost script and exits with code 1.